The test sources drift from the project's formatting style. In one test file the line-continuation backslashes of the CHECK macro are misaligned, and a trailing comment on Observer's Status member is padded out of line. Both should be brought to the standard formatting so formatter checks pass and diffs stay clean.

In this test file, the CHECK macro aligns its trailing backslashes to a column that the fprintf line overruns, so that line sticks out past the rest. The trailing comment on Observer::Status is padded to line up with the comments on Collected and Record above it, and the formatter would not produce that spacing. Neither affects behaviour. The macro still expands to the same do/while block that prints the file, line and condition and then aborts. Status still starts at -1.

I'll apply the formatter's output as it comes, without hand-tuning: the backslashes move out to a column past the longest line, and the comment after Status gets its two-space gap. The same kind of reformatting is probably needed across the other test and header files, such as wrapped long expressions and tightened trailing comments. None of this needs a new test. The existing tests only have to still compile and pass unchanged.